The delivery-target table is now the single source for norvane-cli's --help list and for scene defaults. Nothing checks that every row of it, including rows added later, has a translated display name in both English and Simplified Chinese. An untranslated row would show its raw text key to users.

The existing test only checks that one looked-up row's displayName() differs from its textKey. The other changes make the table feed more places. The --help delivery list is built by walking DeliveryTargets::deliveries() and appending displayName(). The scene test now expects each scene's own target, where it has one, to exist as a sceneDefault row sharing the scene's nameKey. So a missing translation for any row, in either language, would leak the raw key into --help or the UI. Checking one row no longer covers this.

I want a test that loops over DeliveryTargets::all(), not deliveries(), so the scene-default rows are covered too. It runs under both "en" and "zh-CN" via L10n::selectLanguage and fails with the language and row name in the message, so a new row without texts is named directly. The language is a global setting, so the test resets it to "en" at the end and leaves later tests unaffected.